In RunFlatBranch, the three download loops read entries through a local alias of records even though records is already in scope and used just above. The second name for the same collection makes the function harder to follow. Please remove the redundant alias so every loop reads from records directly. Behaviour must not change.

RunFlatBranch first scans records from index 1 to count to see whether everything is a folder, and returns early if so. It then creates a const auto& named entries that refers to the same records and uses it in all three branches: CopySpecific, ProcessAll and the default. The alias adds nothing. It is a reference, so there is no copy or snapshot, and the folder check and the loops end up reading one collection under two names. A reader has to check that they are the same thing.

I will drop the alias and index records[i] in each loop, binding const RemoteEntry& e as before. The loop bounds, the IsFolder and SpecificFileName checks, the Pause call, the break on Skipped and the StoreFileNameInVariable calls all stay as they are. Because entries was a reference, the refactor cannot change what gets downloaded. The existing tests for the three modes should still pass unchanged. A test for each mode that checks which names are downloaded and stored would lock in that equivalence.